The file that finishes a new PDF document also holds the endings for the other two roads: editing an existing catalog (viewer preferences, page mode, open action, extra pages) and the plain raw update trailer. Because of that, the new-document ending pulls in raw-page lookup, the raw scanner and image-slot headers it never uses. The raw-update road's `WriteEnd` also reaches back into it. I want the update-side endings to live with the rest of the raw-update code, so each side can be built and tested alone. The bytes written must not change.

Right now this file defines `pdfw_write_catalog`, which closes a new document: info, fonts, page tree, then the catalog, the pending page objects, encryption and the xref trailer. Next to it sit `pdfw_write_catalog_prefs` and `pdfw_write_update_trailer`, which close an update to an existing file. `pdfw_write_catalog_prefs` patches the stored catalog text through `SetCatalogEntry`. It rewrites the old page-tree root through `EditOldRoot`, which may load an indirect `/Kids` array with `pdfw_scan_load_object` and splice the new subtree reference in. It emits edited texts with `PutStoredText`. These are the reasons the file includes RawPages.h, RawScanner.h and probably ImageSlots.h. `RawUpdateRoad::WriteEnd` in the raw-update road file calls `pdfw_write_update_trailer`, so that file has to include DocumentEnd.h for one call.

I plan to move the two update endings, their helpers (`SetCatalogEntry`, `EditOldRoot`, `PutStoredText`) and `RawUpdateRoad::WriteEnd` into a raw-update ending unit. A test will include a RawUpdateEnd.h header, so that is where the declarations go. After the move, this file keeps only new-document closing. I can drop the RawPages, RawScanner and ImageSlots includes here, and drop the DocumentEnd.h include from the raw-update road file.

Three helpers are used by the update side, and two of them, the open-action page clamp and the pending-page writer, are also used by the new-document side along with the "is there an open action" test's sibling rules. I could copy them into the new unit. But they encode rules that must stay the same on both roads: the page is clamped to between 1 and `max(pages, 1)`, an open action counts when `openActionKind != 0` or `openActionPage > 1`, and a pending page's offset is recorded only when its own number is greater than 0 and less than `offsets.size()`. Two copies would drift apart. So I expose them from this file as `pdfw_open_action_page`, `pdfw_has_open_action` and `pdfw_write_pending_pages`, next to the existing `pdfw_open_action_entry`. `WriteNewCatalog` and `pdfw_write_catalog` call the page clamp and the pending-page writer by their new names.

The order of output must stay exactly as it is. In the new-document ending, pending pages still come after the catalog and before the encrypt dictionary. In the catalog-edit ending, pending pages come before the edited catalog, followed by info and then the root. Offsets are taken with `pdfw_tell` before each stored text, and those offsets feed `pdfw_write_catalog_edit_xref_trailer`. Moving code must not reorder any of these calls. I also need to keep the separating space `PutStoredText` adds when a stored text does not end in whitespace. Without it, the next object runs into the previous `endobj`.

Several things remain to check. The header here needs declarations for the three newly public functions. The new unit needs `Format` and `FileNumber`. Those are in this file's anonymous namespace, so the new unit probably needs its own small copies or a shared home. Build files must list the new source. Any other callers of `pdfw_write_catalog_prefs` or `pdfw_write_update_trailer`, probably a catalog-edit road, must include the new header instead of DocumentEnd.h.

Tests should pin the output bytes of all three endings. A new document with an open action beyond page 1 should keep its catalog and pending-page offsets. A catalog edit should set `/OpenAction` on both an old page and an added page, replace an existing `/PageMode`, and insert a missing `/ViewerPreferences` before the final `>>`. An old root with an indirect `/Kids` array should gain the new subtree and the right `/Count`. A plain raw update should end with info and the update trailer. The test that will include RawUpdateEnd.h should compile against the moved declarations.